Writing "plotdata.xls" today pulls the four line series back out of the tuning chart's Qt series, and the plotted pairs come from point lists kept by the motor-plot commands. The export therefore depends on whatever the widget currently holds, and it cannot be tested without a chart. The export should instead come from the main window's own plot data. It should write the last complete capture's groups, divided as the chart shows them, followed by the plotted pairs. A capture that ends with its error message should leave both the export and the chart unchanged.

Right now this file builds the "plotdata.xls" text with PlotDataText. It finds the longest of the four TPlotSeries and writes one row per index, holding X and Y for each series with two decimals via the local AddNumber helper. A series that has run out contributes empty cells, and each row ends in "\r\n". After the rows it writes the "Extended Points not sorted" heading, the "xr\tyr\txs\tys" header, and then reference and motor pairs up to the shorter list. The caller fills the four series from TuningSeries(1..4) and the pairs from the command object's ReferencePoints and MotorPoints. So the data lives in two places, the Qt series and the unique_ptr vectors.

The plot data is becoming the single owner of the plotted pairs and the line groups, and the chart only draws it. Rather than keep a second copy of the export formatter here, I'll let the plot data's code produce the export, since it already holds both parts. Here that means deleting PlotDataText and AddNumber. The header loses TPlotSeries and the PlotDataText declaration and includes PlotData.h, which probably now supplies TPlotSeries. The text itself has to stay the same: two decimals, tabs, "\r\n", empty cells padding the short series, and pairs bounded by the shorter list. The parser, the log lines and StashDataText stay as they are.

The test should pin down the exact bytes. A capture of 1,2 / 3,-4 / 0,0 / 5,10 together with the pair (1,2)/(3,4) must give the divided rows, the "Extended Points not sorted" section and the "1.00\t2.00\t3.00\t4.00" line. It should also check that captures ending with their error message leave the file unchanged.